Today the station can schedule a daily server-side backup, but it never says whether those runs actually work. A backup that keeps failing, perhaps because the folder can't be written or sits inside the server's own data directory, goes unnoticed. The station should show when the last backup succeeded and which file it wrote, the last failure and its reason, and warn at log-in when backups have stopped.

Separately, an empty database created "like" an existing school database should belong to that school, not to whoever made it. That means the same owner, the same acting role for its members, and a way to ask which role a new school database should belong to.

The header of TServerOperations has dailyBackupJob, which only reads the cron schedule and command, so nothing reports what the runs did. I'm adding dailyBackupRuns, returning three records: the last run that wrote a file, the last that failed, and when the job was last set. Each record carries a QDateTime, the file, a reason code ("folder", "data_folder" or "dump") and the server's own message. Where an entry is missing, `at` is left invalid, so callers can test isValid instead of checking separate flags. That needs the QDateTime include. The server function station_admin.daily_backup_runs probably has to exist or be added on the server side, which still needs a look. The backup dialog turns these records into Persian status lines and applies an overdue rule. It warns if the last failure is newer than the last success, or if nothing has been written for more than two days since the later of the last file and the scheduling. Tests should pin down both branches and the cases with no success or no schedule.

createEmptyLike currently copies only encoding and collation. It should also copy the owner when the session user is a member of that owner's role, and copy the per-database `role=` setting. If setting the role fails, it drops the new database so nothing half-made is left. I'm also declaring schoolOwner. It returns an empty string when the server lacks the function, so servers without school roles keep the current behaviour.